The batch-report refusal test checks the "bearing missing from this catalogue" case separately from every other refusal. It builds its own scenario, starts the executable itself and only checks that "999999" and "правая" appear somewhere in the error output. That is looser than the other cases and duplicates what the case table already does. I want this case to run through the same table as the others. It should pin the whole phrase naming the bearing and its support, so a garbled or misattributed message fails the test.

Today, TheBatchReportRefusesWhatItCannotUse has a table of cases. Each case has an SQL statement, a target report path, an expected exit code and an expected message. After the table's loop, a separate block reads the scenario from the store with readScenarioFromStore. It replaces bearings[1] with a ScenarioBearing whose id is 999999 and saves foreign.tvd. It then starts TARNVEL_EXECUTABLE with --report in its own QProcess and checks for exit code 1. It checks the two substrings "999999" and "правая" separately and confirms foreign.htm was not written. The separate checks would pass even if the id and the side came from different parts of the message.

The table already expresses "change the store, run the report, expect a code and a message, expect no file". So the simplest fix is a row: UPDATE BearRep SET BearingID = 999999 WHERE Side = 1, target foreign.htm, exit code 1, message "999999 (правая опора)". I'm assuming Side = 1 is the right support, as bearings[1] was before, and that the loop carries the store change into the scenario it reports on. Both are probably true, but I should confirm when the row runs. The loop's existing non-existence check on the target replaces the old explicit one. I can then delete the separate block. That also drops the need for Scenario, ScenarioBearing and saveScenarioFile in this test.

The row should pin the id and the support name together, exactly as the report phrases them. It should also keep the exit code at 1 and require that foreign.htm is never created. If the message wording differs from "(правая опора)", the row's expected text must follow the real wording rather than loosen back to separate fragments.